Encoding lists and dicts full of plain scalars is slower than it needs to be. Each element's type is checked once to decide whether the container can use it without taking a reference, and again when it is packed. I want one type test per element, with the same output.

Today `item_borrow_is_safe` tests an item for exact str, int or float, None, or bool, and always answers false when `Py_GIL_DISABLED` is set. That set includes the str, float and int types the inline fast path in `pack_value` dispatches on, so containers probably pay for the type test twice per element. I am folding the fast path into a scalar packer that returns `NOT_HANDLED` for anything else. A container can then just try it on a borrowed item and take a reference only when it declines, and the separate predicate goes. One edge case: an int too wide for the compact form or two 30-bit digits now declines, so it takes the owned-reference route even though the old predicate accepted it. That costs a little speed but stays correct.

Every caller of `item_borrow_is_safe` still needs a look. Each one has to switch to this try-then-fallback pattern. Free-threaded builds must keep going through `ITEMS_MAY_BE_BORROWED`, so no borrowing happens there. Tests should cover mixed scalar lists and dicts, ints above and below 2**60, negative ints, str and int subclasses (these must fall to the slow path and `default`), True and False versus 1 and 0, and, where possible, a free-threaded build.